The quarne controller sits in the engine, yet it still depends on the application layer. It takes the app's preferences object, owns its own log and statistics objects, and calls the app's static default log folder. It also carries menu-only entry points for the photo library and Aperture sources. Because of this the engine can't be built or tested without the app. The controller should run against whatever store, logs and statistics the application hands it, and it should keep no menu-specific source logic.

Today QuarneController takes a Preferences& and holds a QuarneLogs and a QuarningStats by value. When logFolder() cannot make the folder, it falls back to the static QuarneLogs::DefaultLogFolder(). It also includes the ithmb extractor header and output/file_ops.h. quarneIPhoto and quarneAperture resolve menu titles through IPhotoSourcePath and ApertureSourceFor, and quarneAperture also sets filenameFilterSubstring_. All of this ties the engine to app headers and to menu concepts.

I'll add engine-side interfaces: a PreferenceStore, plus JobLog and JobStatistics, which QuarneLogs and QuarningStats will implement. The controller will take all three by reference. They belong to the application and outlive the controller, which I'll say in a comment. The two fallback paths in logFolder() will call logs_.defaultFolder() instead of the static function. I prefer injection over moving the concrete classes into the engine, because the log classes deal with XDG paths and the preference file, and those stay app concerns.

The menu methods go away along with IThumbFolder, IPhotoSourcePath and ApertureSourceFor. The app can still build the path itself, call setFilenameFilterSubstring, and then call threadQuarne. The stats() accessor is dropped, and logs() now returns a const JobLog&. Any callers of those, and of the removed methods, probably need a look. file_ops moves under engine/, so its includes change. The tests will construct a QuarneLogs and a QuarningStats and pass them in. The index-page job test should still place images as before, which checks that the wiring through the interfaces behaves the same.